When I jump to a test case's result, its card expands and scrolls into view. If the card is taller than the panel, though, the part showing the verdict stays offscreen. That part is the wrong-answer diff or the actual output. The result should be what ends up visible.

Today `reveal(row, Reveal::scroll)` brings the card into view, but only the card as a whole. For a tall card that usually leaves the top edge showing, with the input and expected-output editors visible and the result below the fold. I need a variant, `revealResult`, that expands the card, scrolls to it, and then calls `m_scroll->ensureWidgetVisible` on whatever the card reports from `resultView()`. That is the diff if one is shown, else the actual-output block, else the card itself.

The catch is timing. The card has just been expanded, and the diff may have just been created, so geometry is stale. `ensureWidgetVisible` would scroll to old positions. So I activate the layouts from the result widget up to the card, then the card's own layout, and flush posted `LayoutRequest` events before scrolling. Zero margins keep the result flush. A test should expand a card taller than the viewport with a wrong answer and check that the diff's rectangle lies within the viewport.